When the Memory Map dialog opens or refreshes its list, a range can end up selected even though the user never picked one. That makes it easy to clear the wrong range by mistake. After a fill, no range should be selected, and the Kill/clear button should stay greyed. Tests also need a stable name to find that button.

Refresh in MemoryMapDialog fills m_list from the driver's map lines. It then calls ReMeasureAndUpdate and disables m_map and m_clear. The list probably takes its first line as selected after a fill, or when it gets focus. If so, the user sees a range highlighted that nobody chose, and the clear button can be enabled for it. A test can confirm this. I will not change how the list handles selection in general. Instead, right after the fill, I will walk GetNextItem(row, LVNI_SELECTED) from -1 and call SelectItem(row, false) on each row it returns. The fix stays inside this dialog, and it covers any number of selected rows.

Tests need to reach the clear button, so I will give m_clear the object name "KillRange". A test should load two map lines and check that GetNextItem(-1, LVNI_SELECTED) returns -1 and that KillRange is disabled. It should then give the list focus and check both points again. The focus step matters because focus may select a line by itself, and this change probably does not cover that. That case still needs a look.